Extracting a document today runs the converter once for every entry of the archive: the plain text, the `_u`, `_a` and `_k` variants, each with its own encoding. For converters whose default output is already UTF-8, that means four slow runs over the same document to produce the same text. One run per archive should be enough. It should write UTF-8 once, and every entry should be derived from that text: UTF-8 as it is, code page 1252, and KOI8-R.

For KOI8-R, the converter's own unicodeMap should be used when it ships one. If the document cannot be read, that one run should answer every entry, with no repeated attempts.

Today each entry gets its own run: `-enc` with that entry's encoding and the target path as the last argument. The existing test `RunsTheConverterOncePerEntryWithTheEntrysEncoding` pins exactly that. For a document with four entries, that is four runs. When the converter's default is UTF-8, which a pdftotext version string such as 0.51.0 or 24.02.0 probably indicates, the default entry and the `_u` entry come out byte-identical, and `_a` and `_k` are only recodings of the same Unicode text. So the cost is repeated conversion, not anything the converter knows per encoding.

My plan is to run the converter once per archive with `-enc UTF-8 -layout`, the document, and a file named `~paperlens-…` in the user's temporary folder. Every entry is then written from that file. The `_u` entry and the default entry are copied as they are. `_a` is converted through code page 1252. `_k` goes through code page 20866, unless the install has `share\poppler\unicodeMap\KOI8-R`. In that case the converter's own map wins, because it is what a direct `-enc KOI8-R` run would have used, and its fallback choices (`*` for °, `/` for ÷) differ from Windows'. The map format is simple: a code or a code range, then output bytes.

I prefer this over keeping per-entry runs and caching only the UTF-8 one. The whole point is one process per archive, and the exit code of that one run must decide every entry. An unreadable document then yields `ResultBadArchive` for all four entries with only the version query and a single run recorded, and no target files are left behind. The temporary text belongs to the archive and is deleted when it closes.

Converters whose default is not UTF-8, such as a 4.04 xpdf-style version, cannot have their default entry faked from UTF-8 text. For them the default entry stays its own run, with no `-enc`. The other entries still come from the shared UTF-8 run, so that case records the version, a UTF-8 run and a default run. The version probe happens once per library load, not per archive.

There are edge cases. A stopped run must leave no shared text, so the next extraction runs again instead of serving a partial file. The progress test now expects one record (the version) after the stop and two after the retry. The final byte count becomes 16, since `_k` now holds the UTF-8-derived text. That test needs a version variable so the probe succeeds.

The test converter also has to change. It needs `RECCONV_TEXT`, hex bytes to write as the converted content, so real non-ASCII text can flow through the recoding. Its `-v` invocation should also ignore sleep, child, write and exit instructions. Otherwise a test setting `RECCONV_EXIT=1` would break the version probe rather than the run.

The tests should pin down several things. There is one run per archive across two archives, with the exact argument list and a temp-folder path that no longer exists afterwards. The four files' bytes, including the 1252 and 20866 results, must match. The switch to the shipped KOI8-R map must happen on the second archive once it is installed.